Every call a page makes to the program now costs a full HTTP request: a POST to /invoke carrying the key in a header, answered and then done. For pages that make many small calls this overhead dominates, and calls cannot overlap cheaply. I want each page to keep one WebSocket open to the browser server for its calls. Each message carries an id, cmd and args, and its answer carries the same id back, so answers may arrive in any order. Host, origin and key are still checked before the upgrade. /invoke must keep working as before.

Today `serve` reads a request and its body, then hands it to `respond`. For /invoke, `invoke` calls `body_object`, which either yields a JSON object or builds a 400 response itself. It then pulls "cmd" and "args" out inline, defaulting a missing or null args to an empty object and refusing one that is not an object. Both the parsing and the call reading are tied to `http::Response`, so a socket message, which has no response of its own, cannot reuse them.

My first step is to split them. `json_object` returns the parsed object or the text that explains the refusal. `body_object` becomes a thin wrapper that turns that text into a 400. `read_call` returns a `Call` of name and args or the error text, and `invoke` uses it with the same behaviour as before. The socket side answers with that same text inside a JSON reply. Some socket errors will therefore say "The request body is…". That wording is shared on purpose and is acceptable to me.

A page cannot set its own headers on a WebSocket, so the key has to travel in the address: GET /socket?key=…. I'm putting the check in `refusal`, after the existing host and origin test. Anything other than GET gets `method_not_allowed("GET")`, and a missing or unaccepted key gets a 403. All of this is decided before any upgrade. `query_value` percent-decodes the value and matches `key=` even with nothing after it, so an empty key comes back as an empty string rather than as absent. Because `refusal` has already vetted the key, `serve` can dereference `query_value` when it builds the handler.

In `serve`, a request for the socket path goes to `upgrade_answer`. It wants "websocket" among the Upgrade tokens and "upgrade" among the Connection tokens, compared case-insensitively and split on commas with spaces and tabs trimmed, since browsers send values like "keep-alive, Upgrade". It also wants version "13" and a non-empty Sec-WebSocket-Key. If any of these is missing, the client gets a plain 400 and the connection continues as HTTP. Otherwise I write the 101 with `websocket::accept_value` under the transfer deadline. Then I pass the socket, the leftover buffer (bytes already read may belong to the first frame) and a `MessageHandler` to `serve_call_socket`, with the call-size and transfer limits. That function and the frame helpers live elsewhere and need a look to confirm they match this use.

`socket_call` echoes back whatever "id" the message carried, or null when the message was not even a JSON object. It routes the call through `route_call` with the same `CallOrigin` as /invoke, and answers {"id","ok","value"} or {"id","ok","error"}. The header's comment on the routes needs the new entry. The page script needs a client that opens the socket on the first call, matches answers by id and rejects waiting calls when an opened socket closes. Calls queued on a socket that never opened fall back to POST /invoke, so a refused key still produces the program's own error. The benchmarks gain a quick mode so I can check they still run without waiting through full rounds.

Tests should pin down several things. An upgrade with a good key returns 101 with the right accept value. A wrong version or a missing Upgrade token returns 400. A bad or missing key returns 403 before any upgrade, and POST /socket returns 405 allowing GET. Connection headers with mixed case and several tokens are accepted. Several calls in flight come back with their own ids. A malformed message is answered with a null id and the socket stays usable. /invoke answers exactly as it did before.